Tool windows kept to the left of the main window open with the wrong geometry when the width they need has changed. If the saved width is less than the window now needs, for example because it was saved at a smaller font or before its texts got longer, the window widens and its right edge ends up over the main window. If the saved width is more than the screen leaves to the left of the main window, for example because it was saved on a wider screen, the window runs off the screen. These windows should still end exactly at the main window's left edge. They should be no wider than the room available there, unless their least width needs more.

Right now CToolDlg::LoadPosition places a snapped window at the main window's base point plus the scaled X and Y offsets. For a resizable window it then sets the width from the profile and stops there. It never checks that width against the window's least width or against the screen. That was acceptable while the library window's information line was allowed to show only the start of its text. Now I want read-only fields to show their whole text, and the library window holds a least width wide enough for its caption and longest information line. So a width saved earlier can easily be too small. Enlarging the window from its left position pushes its right edge into the main window.

A window counts as left of the main window when it is not kSnapScreen, there is a main window, and its scaled x offset is negative. For such a window I record the right edge of the saved rectangle first. The room is the distance from the main window's left edge to the left of the available screen area, taken from qn::ui::AvailableAreaFor. I cap the width at that room, clamped at zero so a main window reaching past the screen's left edge cannot give a negative width. After that, GetMinTrackSize has the final say: if a least width is in use, the width never drops below it. Before the least width is read, a hook, FitRoomLeftOfMainWindow, lets the window shrink its least width to fit the room. That way the library window can give up whole texts when the screen is simply too narrow, and the other windows are unaffected. Finally I move the rectangle so its right edge is back at the recorded value, which makes the window grow or narrow on its left side. ApartFromNeighbours still runs afterwards. The main window rectangle `m` has to be declared outside the branch so it can be used here.

The test saves a left-snapped window with X equal to minus its width. In one case the saved width is below the least width, and the window must grow leftward to 200 at x 100. In the other the saved width is above the room, and the window must open at x 0 and be 300 wide. In both cases the right edge must stay at the main window's left edge.